When a touch command is refused because something lies over its target, the caller gets back only a sentence such as "error: the list is covered by KHProgressHUD "网络异常"". A caller that knows the covering view, such as a menu that slid over the screen itself, cannot recognise it or reword the refusal without picking the string apart. The answer should carry the covering view and what it called the target, and plain text callers should keep working unchanged.

Today runTouchCommand returns a bare string. Every covered case builds its message as "error: " plus a target plus coveredBy(view), and coveredBy gets its words from coverOf in ScreenDump.h. That function names the cover but throws the view away. So a caller such as the reader's menu code can only match on words like "covered by", which breaks as soon as a class name or label changes. The cover view has to come back from ScreenDump as a view and get named separately, which is why I'm splitting it into coverViewOf and coverName. Then a single Cover value can carry both the view and its words.

On the touch side I'll add answerTouchCommand, which returns the text plus the cover and the target ("the list" or the quoted text). I'm keeping runTouchCommand and coveredBy as thin wrappers so the string API stays as it is. Each refusal site goes through one helper that fills in the answer, and that includes the scrolled-away path where the scroll view is the one covered. A test should pin that the message text is unchanged, that cover is null and the text reads "covered" when nothing takes the touch, and that cover and target are set only on covered refusals.